The reminder file store reports its outcomes through its own status type, with its own failure kinds (wrong content, missing, other) and an error string. The rest of the program already passes a general Status around, for example into the controller's remindersRead. Meanwhile the settings file's save returns a bool and fills an optional QString. Callers therefore have to juggle different ways of asking "did it work, why not, and is it worth retrying?" I want one status type across the program. It should carry the message, the kind of failure the store needs for its retry and read-only decisions, and a separate detail where one helps.

Today the SQLite store returns StoreStatus everywhere. That is a struct holding a StoreFailure kind and an error string, built through StoreStatus::fail, with ok() and an explicit bool. Connection::failure turns an SQLite result code or a timeout into one. wrongContent wraps the reason as "not a reminder file (...)". checkSchema, load, create and write all return it, and so does the in-memory store used in tests. The controller already receives a Status in remindersRead and reads its error field. Its save callback still takes a StoreStatus, so the program carries two near-identical result types side by side.

The meaning of the kinds is what matters. WrongContent says rereading will not help and the file is never written. Missing says there is no file. Anything else, such as a lock, a full disk or a timeout, is worth another try. Nothing about those meanings needs to change, only where they live.

So I fold the kind into Status itself. Status::failure takes a message and, optionally, a Status::Failure kind. Leaving the kind out means an ordinary failure, the old Other. The message is read through message() rather than a public error field. I also want a reason field for detail that sits apart from the headline message, because IniFile::save wants exactly that. It will say "Unable to write to" plus the path as the message, and give the Qt error text or the load error as the reason. I could keep StoreStatus as an alias or wrap one type in the other. But that leaves the kind tied to the store's vocabulary and still forces conversions, and the settings file would stay on its bool and out-parameter. The comments that explained each StoreFailure value should move with the kinds so the retry semantics stay documented.

The edge cases are mostly about keeping messages and kinds identical. The timeout text still says seconds when the limit is a whole number of seconds and milliseconds otherwise. The "written by a newer version of the program" check, "not a regular file" and the per-row column errors keep WrongContent. "there is no such file" and "the file no longer exists" keep Missing. Error codes and results the switch does not single out as wrong content, the filesystem error from fs::status, and "the save was stopped before its commit" stay plain failures. In create, the fail lambda takes c.failure(rc).message() and rebuilds a plain failure after removing the temp file. That matches today's behaviour, which also discarded the kind there. A default-constructed Status must still mean success, since every successful path ends in return {}. StoreStatus was [[nodiscard]], and Status probably should be too; that needs a look.

Beyond this file, the interface header loses StoreStatus and StoreFailure, and its three virtuals and the SQLite overrides return Status. The comment about Missing on load is reworded to speak of a failure of kind Missing. The test MemoryReminderStore changes its signatures. In the controller, the report calls and the read-only reason switch from error to message(), and the save callback takes a Status. IniFile::save drops its QString* parameter, and every caller of it still needs to be found and moved to the returned Status.

Tests should pin the kinds and texts. Loading a missing path gives Missing with "there is no such file", and a directory gives WrongContent. A file with a higher format version gives WrongContent, and a bad column value gives WrongContent naming the row and column. A save stopped before its commit is a plain failure. A create stopped before writing leaves no temp file. A failing IniFile::save carries both the path message and the reason.